The display state is spread across globals today: ScreenWidth, ScreenHeight, CellSize, the surface pointers and a hidden display object that also holds the one Board. Anything that draws or reads the screen size reaches into those globals. That makes the display hard to reason about and impossible to set up twice, for example by a headless frame dumper alongside other code. The screen, its surfaces and the FPS counter should be one object owned by the program's run function. It should be passed explicitly to everything that draws. The Game should own its own board.

Right now run() in the main program sets up an SdlDisplayBackend and calls InitDisplay(backend, game). The display module then fills global surface pointers and overwrites the global ScreenWidth, ScreenHeight and CellSize. It also creates the Board inside its file-local DisplayDevice. The tick lambda calls RenderFrame(game), which reads those globals. The stats report asks DisplayBoard() for the board and reads ScreenWidth and ScreenHeight directly. Teardown is a bare ReleaseDisplay(). Nothing on the caller's side owns the display, so its lifetime is whatever static destruction order happens to give it.

I am gathering all of it into one Display struct. It holds a ScreenGeometry built by ScreenGeometry::ofScreen from the backend's size, the surface pointers, the owned unique_ptrs, the backend pointer and the FpsCounter. run() declares it on the stack and passes it to InitDisplay, to the per-tick call and to ReleaseDisplay. I considered keeping the globals and only adding accessors, but that still leaves one hidden instance. The frame dumper needs to build its own Display with a headless backend, so the explicit object wins.

The tick becomes RunTick(display, game): it advances the Game a frame and then draws it, so the header comment should say that. Since the Game now makes its own well on the new screen, the stats report reads game.board rather than the display's board. The width and height come from display.screen. Key handling also needs a way to poke the display, for the screen scramble effect. So a DisplayEffects wrapping the Display is created in run() and passed as a pointer to onKeyDown. The lambdas capture display and effects by reference. That is fine because both outlive the event loop and ReleaseDisplay runs after it.

Elsewhere, the frame dumper switches to a local Display, sets display.fpsCounter instead of calling ResetFpsCounter, and replaces highScores.y with leaderboardY. Tests should show the dumper's play, pause and game-over frames staying unchanged. The stats line should still print the screen size the backend reported. A failed InitDisplay should still return 0 with no ReleaseDisplay call.